The Progress dialog takes its fonts from whatever the platform default is, and its headline is sized in points, so it looks different from machine to machine. It should use the same fixed, pixel-sized font as the other windows, so text fits its fixed 303×69 layout everywhere.

Right now ProgressWin2 sets no font of its own and inherits the application default. For StaticText1 it copies the label's font and calls setPointSize(14). Point sizes scale with the screen's DPI, but the dialog has a fixed size and the label a fixed 263×35 box. So the message "Processing Request..." can render larger or smaller than intended, or clip. The other dialogs (dupWin, addWin, AboutWin, mapWin, the DialogParts helper) are moving to a shared PixelFont::sized helper, and this window should match them.

I'll set the whole dialog to PixelFont::sized(PixelFont::SystemPixels) so anything without its own font gets the common base. I'll then give StaticText1 PixelFont::sized(14) instead of the point-based copy. Keeping the number 14 keeps the label's intent, but it becomes a pixel size now, not a point size, so the text may come out a little smaller. That is the deliberate trade for a predictable layout. A test should check that StaticText1's font has pixelSize 14 and that the dialog's font is the SystemPixels base.